Pressing F1 in the middle of a form and then going on into the manual breaks that form. When the help ends, row 0 of the screen may not be repainted, and the form's pending fields have been discarded or read by the manual's own clears and forms. What was typed is lost, or the form stops reading keys. After help, the form should be exactly as it was, cells and cursor included, and it should still accept input and save.

HelpCallState saves and restores the selected work area, the colour, the cursor position and shape, and a screen image. The image only covers rows 1 through max_row, so row 0 is never put back. That was fine while the help kept off the top line, but the manual draws its title at row 0. The bigger problem is that HelpCallState does nothing about the form state. The help and the manual clear the screen and read forms of their own, and that logic acts on the caller's pending fields, its discard count and UPDATED(). So after help the menu editor's or configuration's form either has no fields or believes it was discarded.

The fix is to save and restore the whole screen, from row 0, and to add a HeldForm member to HelpCallState. HeldForm moves the pending fields, discards and updated flag aside when it is built and puts them back when it is destroyed. Because HeldForm is the last member, it is built after everything else is captured. I still need to check that the HelpCallState lives for the whole help call, so the form is put back when the help returns. The end-to-end tests should cover two cases. In the menu editor, type part of a field, open the help, open the manual and leave with Esc; every cell and the cursor must match what was there before, typing must continue the same field, and the saved record must hold the full value. The same check applies to a configuration form.